The serial-port enumeration tests and the tmux end-to-end session each build their own fake device root by hand. Each one makes a temp directory with mkdtemp, lays out sys/class/tty entries (and, for the end-to-end session, a dev symlink to a pty) and removes the tree on teardown. The result is two slightly different hand-rolled layouts plus repeated cleanup code, and every new test that needs fake serial hardware would copy it again. I want a single shared test helper for fake device roots that both places use. The test behaviour should stay exactly the same.

Today the FakeSysfs fixture creates its directory in SetUp from a pattern under /tmp with mkdtemp, then creates sys/class/tty. AddTty builds a tty directory, adds a device subdirectory unless device is false, and writes a type file when type is zero or more. TearDown resets the device root, re-enumerates, and calls remove_all on the directory. TmuxSession::PrepareQuietStart does a similar job its own way. It opens a pty with posix_openpt, grantpt and unlockpt, makes a second mkdtemp directory, creates sys/class/tty/ttyS0/device and dev, and symlinks the pty slave to dev/ttyS0. The destructor closes the master fd and removes the tree. These are two copies of the same idea, each with its own error handling and cleanup.

My plan is an RAII DeviceRootDir in common/device_root_dir.h. It takes a name prefix, creates the temp directory, and removes it in its destructor. It exposes Path() and Sys(), AddTty(name, device, type) with the fixture's semantics, and AddPort(name, target), which makes the tty with a device plus the dev symlink. Alongside it goes a PtyPair that owns the master and offers SlavePath(). I prefer owning types to a pair of free helper functions because the manual teardown is exactly what tends to go wrong: a fixture that forgets remove_all, or a destructor that closes a fd twice. With members, the order of destruction handles it. The prefix parameter keeps the current names ("kova-sysfs", "kova-e2e-ports") and keeps the ports directory outside dir_, since the pickers list dir_.

Then I rewire the callers. The fixture drops SetUp and the remove_all, holds a DeviceRootDir member named root, and replaces root_ with root.Path(). Two things still need checking in the tests. The test that checks ports going away calls fs::remove_all on one tty directory directly, and the later whole-tree removal must not mind that. The test with no tty directory points at Path() + "/nowhere", so the helper must create only the directory itself there and nothing under that subpath. Creating sys/class/tty up front, as SetUp did, seems harmless. In TmuxSession, ports_ and pty_ become unique_ptrs to forward-declared classes, so DeviceRoot() moves out of line into the .cpp where the types are complete. The destructor no longer closes fds or removes ports_. I'll also swap WaitForRow's polling loop for a shared WaitUntil helper while I'm there, and the build files will need the new sources.

Edge cases. ports_ is only set in PrepareQuietStart. DeviceRoot() and Start with kovasw dereference it, so they assume a quiet start was prepared, as the old code implicitly did with an empty string. I should check whether the constructor always calls PrepareQuietStart. Member order matters too: ports_ is declared after pty_, so it is destroyed first and the symlink goes before its target pty. Either order is fine for cleanup. The helper should throw on mkdtemp failure the way the old end-to-end code did, rather than asserting.

Tests should show that behaviour is unchanged. The natural-order listing, the 39-entry cap with a null slot, SerialPortPath resolving under Path() + "/dev", and forgetting removed ports must all still pass. A small test for the helper itself would pin down that the directory is gone after destruction and that AddPort's dev entry resolves to the pty slave.